The preferences code (reading and writing the window's options, the settings file path, the default recording file name, keeping windows on screen) sits in the catch-all `app` area with the shutdown-signal handling and the backend choice, while the rest of the settings code lives under `settings`. That split makes the preferences hard to find and causes cross-namespace qualifiers such as `settings::ReadError` inside `app`. The wanted outcome is that the preferences belong to the settings area, with callers in the main window, the program entry and the command-line watch verb updated. Behaviour and the stored file must not change.

Today the main window takes everything preferences-related from `app`. It includes `app/AppSettings.h`, builds an `app::AppSettings`, reads it through `app::readAppSettings`, and writes it back through `app::appSettingsEntries` under `app::kOptionsSection`. It also places windows through `app::keptOnScreen`, names the default recording file through `app::defaultRecordingFileName`, and reports an unreadable file beside the executable through `app::unreadableFileBesideExecutable`. In the same functions it already reaches into `settings` for `settings::ProfileFile` and `settings::ProfileEntry`, so one routine mixes two namespaces for one job.

The cause is where the code lives, not what it does. `AppSettings` is the translation between the window's controls and an options section of a profile file. That is settings work. The header already shows the strain: inside `qmx::app` it has to name `settings::ReadError`. I am moving the header and its source into the settings tree and changing its namespace to `qmx::settings`. That qualifier then becomes plain `ReadError`. While `app` is being emptied, `ShutdownSignals` is going to `process` and `Backends` to `sim`, so `app` keeps only the application object itself; `qmx::app::Application::exec()` stays as it is.

I considered a softer route: leave the file where it is and add a using-declaration or a namespace alias in `settings`. That would keep two names for one thing and leave the include path pointing at `app`, so the next reader would still look in the wrong place. A plain rename is mechanical and the compiler finds every missed use. In this file each `app::` qualifier on a preferences name becomes `settings::`. Because the window code sits inside `qmx`, the unqualified `settings::` resolves to `qmx::settings`, the same way it already does for `ProfileFile`.

Nothing about the data may move. The section constant keeps its value and only its qualifier changes. So do the `FileName` and `Language` keys read straight from the document, the order of entries and the number formatting through `m_numberLocale`. Existing preferences files must therefore still read as before. The error texts built around `file.failure` and `passedOver` stay word for word. One cosmetic point: the continuation line of the `readAppSettings` call was aligned to the old, shorter name and will look off after the rename. A formatter pass can settle that.

Beyond this file, the program entry must include the new header paths and use `qmx::settings::appSettingsPath`, `qmx::process::ShutdownSignals` and `qmx::sim::Backends`. The watch verb in the command-line tool takes its default decimals from `settings::AppSettings{}.DecimalPoint` and its signal guard from `process::ShutdownSignals`. The build lists need the moved sources under their new paths. Probably some test files include the old header or name `app::` too; I still need to search for any remaining `app/AppSettings.h`, `app/ShutdownSignals.h` or `app::` uses of these names.

Tests should pin down that nothing observable changed. The existing tests for reading and writing `AppSettings`, `keptOnScreen`, `defaultRecordingFileName`, `appSettingsPath` and `unreadableFileBesideExecutable` should compile against the new namespace and pass unchanged. One round-trip test is worth having: write the entries under the options section, read them back, and get equal settings. That shows the section name and the keys survived the move. A clean build with no leftover `app::` references to these names is the other check.